Typing or pasting a zero width joiner or a soft hyphen into a text field still lets them through, while other invisible format characters are dropped. Terminals disagree on how wide these two are, so they can throw off cell layout. They should be dropped like the rest.

Today screen_char makes an explicit exception for 0x200D and 0xAD and returns Shown before it looks at the ICU character type. So ZWJ survives decoding and sanitizing. The soft hyphen also survives, and char_width counts it as one cell. Because of that the key decoder types both, and Buffer::set_string lets ZWJ join the cell before it. The trouble is that terminals do not agree on the width of a joined emoji sequence or of a soft hyphen, so keeping them risks the layout drifting. I'll remove the exception and let both fall into the U_FORMAT_CHAR path, so they are Dropped and char_width gives 0. That is simpler than special-casing width per terminal.

Emoji ZWJ sequences then lose their joiner and show as separate emoji, and that is acceptable. The tests change in several places. The CharWidth table changes soft hyphen from 1 to 0. The Sanitize cases now strip ZWJ and soft hyphen, including a run of several of them. The buffer's bidi test must check that "d" no longer carries a joiner. In this decoder test, ZWJ and soft hyphen both drop while é stays.